Scripts cannot yet draw on movie clips. There is no way to lay down script-made lines and fills, and none to read or set a clip's matrix or to hit-test against what a clip actually shows. Movies that build their graphics at runtime therefore show nothing. Drawn content should render beneath a clip's children and count toward its bounds, masks and hit tests. A drawing budget should keep a movie from drawing without limit.

Right now a Clip holds only its display list, parent, depth and scriptId. There is nowhere to keep vector content that a script produces, so the renderer has nothing to draw beneath the children. I'll add a shared ClipDrawing pointer to Clip. It stays null for clips that never draw, and Renderer::drawList, maskPath and boundsOf can then check it cheaply before painting the drawing under the list, adding its outline to masks, and uniting its bounds. I'm sharing it rather than holding it by value because copyDrawing has to hand a copy to another clip, and the movie-wide edge counter in ScriptStage (drawingEdges_) is shared as well. The header gains an include for ClipDrawing.

Instances also get a scripted flag. It probably matters when an instance was made by a script: if its parent timeline seeks backwards, that instance should survive rather than be torn down like a timeline-placed one. How the timeline applies this still needs a look. Tests should check several things. A drawn clip should render and hit-test under its children. bounds should include the drawing once it has edges. A drawing used as a mask should clip. Copying a drawing should fail once the movie's edge budget is full.